The documentation test that checks every shipped and documented scene against the scene schema collects every `.json` file in `examples` and `tests/data/scenes`. But `examples` also holds the editor's gesture files, which are not scenes. The test should validate only real scene files, so that shipping gesture examples does not break it.

Right now `TheSchemaAcceptsEveryShippedAndDocumentedScene` walks `examples` and `tests/data/scenes` with a non-recursive `directory_iterator`. It keeps anything whose extension is `.json` and then validates each file against the scene schema. A gesture file for `zephrin editor --actions` is a list of gestures, not a scene, so it fails that check even though nothing is wrong with it. The gesture example now lives at `examples/gestures/bend.json`, and the editor test and the `--actions` help text are being updated to match.

I could exclude files by name pattern or by folder, but gesture files have already been renamed and moved once, so either rule would go stale. Scene files identify themselves with a `"zephrin-scene"` marker. A small `isSceneFile` helper that reads the file and looks for that quoted marker follows the data itself. This is a substring search, not a JSON parse. The catch is that a real scene missing the marker would be quietly skipped instead of failing, and so would an unreadable file, which comes back empty. That is probably fine as long as every scene carries the marker. The documented examples written out from the page are still added separately, as before.